Tick labels on a linear, time or date axis are never thinned, so on a short axis they run into one another: five clock texts of 13 characters on a 100-pixel axis overlap, and so do long decimal labels or one label per day over a month. Only a logarithmic axis over many decades currently drops labels that would overlap. Every axis type, horizontal or vertical, should keep all its tick lines and tick events but show only labels that do not overlap, picking round values. A date shown under a time label should not disappear when that label is dropped.

Today DrawTicks has two paths. For a non-logarithmic axis it runs the tick pass with a visitor that draws each visit straight away. That visitor captures only this and a pointer to a small TPassTarget so that it fits std::function's small buffer. For a logarithmic axis it collects every visit into a vector first, and ThinLogarithmicLabels removes overlapping labels before anything is drawn. Linear, time and date axes therefore draw every label they produce, whether or not it collides with its neighbour.

The fix is to always collect the visits and always thin them. Then the special direct-draw path, and the allocation concern behind TPassTarget, no longer apply, and both can go. The thinning function becomes a general ThinLabels. It has to pick which labels survive, and a plain "every other label" would give odd values like 0.1, 0.3, 0.5. Thinning on logarithmic axes already prefers round decade exponents, so I give every labelled tick an ordinal in the same way. Decades keep their exponent. An evenly stepped pass uses the value divided by the smallest gap between labelled values, so thinning keeps 0.2, 0.4, and so on. Uneven steps such as months and years, and any date-time pass, just count labels from 0. The same is done when a quotient is not close to a whole number or is too large to be exact in a double; I cap that at 2^52. The exponent type widens to long long to match.

Where a label sits matters for the overlap test. Horizontally the span is the same as before, from HorizontalLabelLeft. Vertically, labels are centred by half the height of zero, but time and date-time labels probably carry a second date line. For those passes I centre by half the label's own height and use that height for the span. A related edge case: when the first label of a day is dropped, its date line must move to the next label of that day that is still shown. Otherwise the date vanishes. A separate unit test checks this with five visits 10 pixels apart and 13 wide.

A side effect shows up in BottomAxisLabelsStayInsideTheControl. With two decimals on a 200-pixel control, "100.00" is pushed 2 pixels inside the right edge to start at 162. "80.00" starts at 138 and is 30 pixels wide, so the two labels overlap. Once thinning applies to linear axes, one of them would be dropped, and the test would no longer be about the edge. I change it to one decimal, where nothing overlaps, and recompute the positions: 168 plus the width of "100.0" still lands at 198.

The old logarithmic-only test becomes a table-driven test. Each row runs on both a horizontal (sctXT) and a vertical (sctYR) axis, with margins of 20. The rows are the 401-decade logarithmic range, a time range of 0.25 to 0.75 seconds with millisecond labels, a linear 0 to 20 range with six decimals, and the dates 1 to 31 January 2024. For each, the test pins down the tick count, both as tick-drawn events and as LineTo calls. It checks that the number of TextOut calls equals the number of label events, that at least two labels remain, and that the spans of the drawn texts, sorted, never overlap.

The tick counts per row (401, 30, 26, 31) come from the existing tick generation and should not move. If they do, thinning is removing tick lines and not just labels, and that is exactly what the test has to catch.